In the conversation and chat lists, a conversation or chat whose most recent recovered message is a deleted one shows that deleted message as its summary row. Once deleted messages are found, the list therefore looks different from before. Each row should show the last live message, and show a deleted one only when nothing live exists. The row should still be flagged as containing deleted content.

BuildConversationList copies messages.back() into the row, and BuildChatList does the same for WhatsApp chats. Deleted messages are placed after the live ones in each conversation, so back() returns a deleted message whenever one exists. The row then shows text the user never saw in that list before. The row's deleted flag is already computed separately with any_of over the messages. So I only need to change which message supplies the content, not how the flag is set.

I search from rbegin() for the first message with deleted == 0. If none is found, I fall back to back(), so an all-deleted conversation still shows its last message. Empty conversations keep their existing handling. The tests should cover three cases: a conversation ending in a deleted message now shows the earlier live text and still sorts first as deleted. An all-deleted conversation shows its last message. A chat holding a live and a deleted message shows the live text, flagged deleted and ordered among the deleted chats by key.